When a store is reopened, replaying its write-ahead log links every upserted or deleted point into the graph again, and the links are drawn at random. That is slow for long logs. It also means the recovered graph can differ from the one the writer had, so search results after a restart may not match those before it. We want the log to carry what each graph change actually did to the graph. Recovery on a store whose graph matches the log's should then reproduce the writer's graph instead of rebuilding it, and older logs must still replay.

Today a log record is a header plus one of Upsert, UpsertBatch, Delete, DeleteBatch or EfSearch. Points and payloads come back exactly on replay, but the graph does not. The replay comment says the graph may differ because it is drawn at random. The log only records the inputs to linking, never its outcome. Recovery therefore has to redo the linking work and cannot promise the same neighbour lists.

I plan to add a new kind of record, Links, that follows a graph-changing record once that change has applied, and to document its layout in this header. The first item is an option tag. When the tag says present, the body holds the placed nodes (key plus a list per layer), the layer-0 edits as removed and added keys per owner, the upper lists given whole, the entry point as an option tag and key, and the top level. A list is written as its length and then its keys. Writing layer 0 as edits rather than whole lists keeps records small, because a change usually touches only a few neighbours of each owner. Upper layers are sparse, so whole lists are fine there.

An absent tag means the lists are not known, and readers then link that change themselves. The same happens when no Links record follows at all, which covers a crash between the change and its links. Because of that, the Links record need not be synced on its own. A header flag, LINKS_FOLLOW with value 2 beside CONTINUES_PREVIOUS, marks logs written by such a store, and LogHeader gets links_follow(). I also add a shared changes_graph helper so the writer and the replayer agree on which kinds may be followed by Links. LogRecord gains an optional GraphDelta, and put_log_links is declared next to put_log_record with the same IOError contract, since a body could exceed MAX_RECORD_BODY.

Elsewhere, ChangeLog gets append_links. The WAL writes the record without syncing, and if encoding fails it falls back to an absent tag. Replay installs the lists only while the store's graph is still in step with the log; after the first change it links itself, it stops trusting later deltas. The decoder must reject bad counts and layers: a node needs at least 1 and at most MAX_LAYERS lists, and an upper list's layer must be nonzero and below MAX_LAYERS. Tests should round-trip deltas including an absent tag and an absent entry point. They should also check that malformed bodies are rejected, and that replay matches the writer's graph when every Links record is present and falls back to linking when one is missing.